Data definitions in the resource files can describe fields only as int32, double, text or uint64. Some stored forms and structures hold 16-bit integers, so they cannot be described faithfully: widening such a field to int32 puts every later offset and the struct size off. I want a 16-bit signed integer field kind, written "int16" in the resource description. It should get proper size and alignment in published layouts, and reading and writing such a field by its name should work like it does for the other numbers.

This file lays out published variables and reads and writes their fields by access path. The layout uses alignmentOf and sizeOf, and the read and write switches handle Int32, Double, Text and Uint64. The resource side now has an Int16 kind, parsed from "int16". So this file has to give it a 2-byte size and alignment taken from std::int16_t. Otherwise the switches fall through to the default of 1, and the layout no longer matches the C struct. The header now declares sizeOf so that other code can learn the byte width of one value of a kind. That means moving sizeOf out of the anonymous namespace, closing the namespace before it and reopening it after. alignmentOf stays internal.

For reading, I memcpy into an int16_t through the field's address, which avoids alignment and aliasing trouble, and format the result with to_wstring. For writing, I follow the Int32 path: convert to Latin-1 and parse with std::from_chars directly into an int16_t. I reject an empty string, any error code, and any leftover characters. Parsing into int16_t means from_chars itself reports values outside −32768..32767 as out of range, so I need no extra range check. I could have parsed as int and narrowed, but that would need a manual bounds test.

Tests should pin down a few things. An int16 field between other kinds gets 2-byte alignment and the expected offsets. The extremes −32768 and 32767 round-trip through write and read. 32768, "", " 5" and "5x" are rejected, and the stored bytes stay unchanged. Arrays of int16 should probably get a check too, since count now covers every number kind.